Under Wine, the drawn message box stays black on the X screen whenever it is a top-level window lying wholly inside its owner. So the box becomes a child of its owner there. The main-window fixture must still find that box and confirm it belongs to the main window.

Today the fixture waits for the main window and the question box with a plain FindWindowW on the message box class and the main title. It then checks GetWindow(question, GW_OWNER) against the main window. Under Wine the box is now created as a WS_CHILD of its owner when it fits inside the owner's client area. FindWindowW only sees top-level windows, so the wait would time out, and a child has a parent rather than an owner. I use the shared helpers: FindWindowOrChild tries the top level first and then searches each top-level window's children. OwnerOrParent returns the owner, or the parent for a child.

This fixture probably exists for the drawn picture on Wine's X screen. So I also assert that the question carries WS_CHILD, with a comment saying why. That pins down that the box really is drawn inside its owner, rather than passing as a black top-level window. That assertion only holds under Wine, and I still need to check that this fixture runs only there. The 20s wait and the 700ms paint pause stay as they are.